Every JPEG block starts with a DC difference. Right now that difference is always decoded the slow way: first a Huffman symbol lookup, then a separate step that reads the magnitude bits. AC coefficients already come from one combined lookup when the code is short. Short DC codes, which are the usual case, should be decoded in one lookup as well. This makes baseline decoding faster and must give exactly the same output.

Today JpgDecodeBlock calls bits.DecodeSymbol(dcTable) to get the size category. If the size is non-zero, it clamps it to kJpgMaxCategory and calls JpgReceiveCoefficient. The AC loops, by contrast, have a table behind the two-level lookup, indexed by the next kJpgHufFastBits bits, that holds the value, the run and the bits used. That table is built only for class 1 (AC) tables, and DC tables are allocated smaller. So I am letting every table carry it. BuildFastTable takes a dc flag, and for DC the whole symbol is the size. Size 0 is a valid entry, value 0 with only the code bits used, so a DC window is never 0 just because its size is 0. Sizes past 16 are skipped, and windows where code plus magnitude bits don't fit are skipped too. Allocation then always reserves the full kJpgHufMaxTableEntries plus the fast entries.

In the block decoder I peek kJpgHufFastBits bits. A non-zero entry means I skip its low byte and take the value from bits 16..31. A zero entry means the existing DecodeSymbol path with its clamp. This reuses the same lookup format and does not add a new table kind. Because s is no longer declared up front, the AC loops each get their own local const. Bits.Need(kNeed) comes before the peek, which probably covers the 10 bits, but the narrow-accumulator case needs a check. Tests should cover four things. First, DC size 0. Second, negative differences, where a leading 0 bit means a negative value. Third, a DC code whose code plus magnitude bits need more than 10. Fourth, bad sizes above kJpgMaxCategory, checking that the output matches the old path.